The packed-skin reader only accepts its input as a raw string view, and it hands back the options text and every image as plain strings. Code built on the stream and persistent model has to copy its data into a string just to lend it, and then copy the results back out. The reader should take a stream the caller lends and never free it, not even on a bad signature. It should read from the stream's start, and it should give back options and images as memory streams. Loading from a file should still work, with the loaded data owned by the reader.

Today the tests build a convertor through a small `Lend` helper. It points `PackedData` at the caller's string as a view. After extraction they compare `*c->Options` and each `FindImage(...)->Data` directly as strings. The bad-signature test only checks that the blob string is not empty afterwards, which says little about whether the lent data stayed intact. The file test checks `PackedData.empty()` to tell whether the loaded blob was released or kept.

The convertor is becoming a `vcl::TPersistent`. `PackedData` becomes a `vcl::TStream*`, either lent through `LendPackedData` or owned after `ReadPackedSkinFile` loads a file. `Options` and each image's `Data` become `MemoryStreamPtr`. Every assertion that treats these as strings breaks, so the tests need a new way to lend data and a new way to read results. I could keep a view-based path next to the stream one, but the header deliberately has a single `PackedData` pointer with a private owning pointer behind it. Two input paths would mean two sets of failure rules, so I rewrite the tests against the stream model only.

For lending I use a small `Lent` struct that holds a `vcl::TStringStream` and the convertor and calls `LendPackedData(&stream)` in its constructor. The stream has to stay at a fixed address for as long as the convertor points at it, so a function returning a fresh object is the wrong shape. The stream is declared before the convertor, so the convertor is destroyed first and never outlives what it borrowed. For results, a `Text` helper turns a memory stream's `Memory()` and `Size()` into a string. That keeps the expected values as readable as before.

The tests should now pin down the contract that matters to callers. After a successful extraction the lent stream's `Position()` equals the blob size, so the reader consumed it from its start to its end. `OwnsPackedData()` is false for lent data. On a bad signature the convertor variable becomes null and the error message stays the same. The lent stream's `DataString()` still equals the original blob, so it is alive and whole. That is a much stronger check than the old non-empty test. For files, reading with `true` leaves `PackedData` null. Reading with `false` keeps a non-null `PackedData` that the convertor owns, and a missing file leaves the same convertor with its files untouched.

Edge cases stay covered under the new plumbing. These include an empty pack with no options and no images, and a count of zero or below that reads nothing. They also include truncated blobs raising `EReadError` while keeping the entries read so far, and a signature shorter than four bytes such as "AS". `ExpectFails` just keeps a reference to the `Lent`'s convertor so its nullness and kept files can still be asserted. The temporaries that once had to be named so a view would not dangle can now go straight into `Lent`, because the stream holds its own copy.

Other code has to follow. The fuzz target and the fuzz regression test set `PackedData` to a view and need to wrap their bytes in a string stream and lend it. Consumers of `Options` and image `Data` likely need stream-based entry points. Probably that means the PNG decoder loading from a stream positioned inside a larger one, and the INI parsing taking a string list. Each of those deserves its own test, and I still need to check every other use of `PackedData` and `OwnPackedData` in the project.